Several test files each define their own copies of the same small timespec helpers: building a timespec from seconds and nanoseconds, reading the monotonic clock, and measuring tenths of milliseconds between two points. These copies can drift apart. The tests should share one definition so that every file measures time the same way.

This stats collector test keeps three helpers in its anonymous namespace. Now reads CLOCK_MONOTONIC. At fills a timespec from sec and nsec. TenthsBetween returns the seconds difference times 10000 plus the nanosecond difference divided by 100000. The report-format test and the time tracker test each carry an identical At. I want one shared test header that every file includes, and I will drop the local copies. That leaves the anonymous namespace here holding only kFile.

The shared versions must keep exactly the current arithmetic. That includes the integer division of a possibly negative nanosecond difference, so that existing expectations do not shift. The header is included from several translation units, so its functions probably need to be inline to avoid duplicate-symbol link errors. I still need to check that no other test file defines its own At or Now that would now collide. The existing tests compiling and passing unchanged is the real check.